When the program starts after it died part-way through a set's save, it finishes the save and shows a box about what was settled. It cannot do that well today. The box does not say whether a program died half-way or whether a set file that had been waiting for its folder has now been written. A save whose set file cannot be written should be told with its real reason: a missing folder, a file gone from a folder that is there, another file in its place, a read-only disk, or a failure. A folder that is there must never be called missing.

Today choose_farm calls settle_farm_folders with the farm code, folder, error, settled text and waiting list. It then builds the box with settled_sets_notice(done) from the text alone. Inside, settle_farm_folders collects SettledSet records into tables, backups and saves, and it turns them into one text per folder with settled_sets_text. Once the text is joined, the records themselves are gone. So the notice has no means to tell whether a set was settled because a program died half-way, or because a waiting save's set file was just written. That difference decides the box's head.

I will add a trailing optional parameter, std::vector<SettledSet>* sets, defaulting to nullptr so current callers keep working. When it is given, I append the tables, backups and saves records to it after the text is built. choose_farm gathers them in a local vector and passes it to settled_sets_notice together with the text. I could parse the head back out of the joined text instead, but that is fragile when the records already hold the facts. Changing the string output parameter into a structure would touch every caller. The header comments need rewording. Each settled set is now told as one paragraph rather than one line. A waiting save is one whose set file cannot be written now, not only one missing its folder. Choosing a farm also writes the set files of saves that waited where it can. The reasons themselves live in common/settled_sets.h.

Tests should pin down a save killed after its commit point with its set file's folder removed. The first start should say a program died and give the exact sentence about the missing folder. Later starts should each give the fitting reason without the died-half-way head: folder still away, an empty mount point, another file in place, read-only. The start that writes the file should say a waiting save's set file was written.